The CAnimKnob header doesn't match the formatting convention other code in the project follows. Namespace and class braces sit on the same line, access specifiers are flush left, and the closing namespace comment uses two spaces. It should be reformatted to the house style, with no behavioural change, so the file stays consistent and diffs remain clean.

The header declares CAnimKnob in namespace gui, deriving from CKnob. Its style differs from the convention being applied. Opening braces for the namespace and the class are on the same line as the declaration. The public and protected labels start at column zero. The closing comment is "}  // namespace gui" with two spaces. The sibling CKnob header and the CAnimKnob source file are getting the same treatment. That means Allman-style braces, access specifiers indented by two spaces, single-space trailing comments, and short single-statement ifs joined onto one line. The benchmark call that constructs knobs is also rewrapped to a new line width.

I'm only reformatting the file, not editing it by hand. Member order, the constructor's default offset argument, frameIndexFor's comment and the fields subPixmaps, heightOfOneImage and lastDrawnPoint all stay as they are. Nothing semantic changes, so no new test is needed. The existing build and benchmarks should compile and behave identically. I'll check that a second formatter run produces no further changes.